Opening a source video stream for an export always probes the whole file. Probing decodes the first pictures, which for a large video is slow, and the export has already probed that source once. Sound streams already skip probing when the container header describes them well enough. Video streams should get the same shortcut, so opening a source for export is quicker.

Today `openSoundInput` hands `openInput` a predicate that skips probing only when the requested stream index is valid and the stream is audio with a known codec, a positive sample rate and channels. `SourceStream::open` chooses that path only when the track is audio and probing is `HeaderWhereEnough`. Every video track goes through `openInputFile`, which always probes and so decodes pictures. The fix is to widen the predicate rather than write a second video-only opener. I rename the function to `openStreamInput` and keep the index bounds check. I reject any stream whose `codec_id` is `AV_CODEC_ID_NONE`. Audio keeps its existing test, and video is accepted only when both `width` and `height` are positive. Any other media type, such as subtitles or data, still falls back to probing.

Beyond this file, the header declaration and comment need the new name. In `SourceStream::open`, the media-type condition goes away, so `probing` alone decides the path. The video source in the export path must pass `HeaderWhereEnough` explicitly. Other callers of the old name probably need a look too. Tests should pin down four cases. A video with a header-complete stream opens without probing. A video stream with zero width or height falls back to probing. A stream with codec `NONE` falls back to probing. Audio behaviour stays as it was.